Grid cell lookup should hand back a copy of the cell, or nothing when no cell is stored, instead of a pointer into the model's storage. That way the storage can be reorganised without callers holding on to it. The settlement run test still reads cells through a pointer and needs to follow, with its checks unchanged.

Today this test takes `Model().Cell(r, c)` as a `const GridCell*`. The `align` lambda returns -1 when the pointer is null and otherwise `format & kTextAlignMask`. It expects 1 at (3,0) and (4,9) and 0 at (5,0). The loop over rows 0 to 8 asserts that column 0 has a stored cell whose font is height 23 and face "微软雅黑". Once `Cell` returns `std::optional<GridCell>`, the pointer type and the `nullptr` comparisons stop compiling. I compare against `std::nullopt` instead. `->` still works on the optional, so the rest of each check stays as it is.

I prefer an optional over returning a shared blank cell by reference. The "no stored cell" case matters: other tests check that a cell becomes blank again. A default-filled cell would hide that. Because `Cell` now returns a temporary, binding a `const GridFont&` to its member would dangle. Elsewhere such bindings become value copies, and code that only needs styling or text probably moves to dedicated accessors. The test should pin down the same alignments and fonts as before.